The conversion settings pane accepts any positive sample rate or bit rate for any output format. Someone can store 22050 as a bit rate for MP3, and the pane never says the encoder cannot write it. Bad entries are dropped without a word, and the boxes show no unit. The rate boxes should follow the chosen format's range and show their units, and the user should be told when an entry is changed or refused. The pane should also offer a switch for opening the output folder after a run, and a privacy switch for the anonymous start-up report and update lookups. The help texts should be translatable, and long help tips should no longer be cut off.

Today the sample rate and bit rate are two editable QComboBoxes filled with presets. commitEditing runs their text through positiveRate, a local helper. It parses with LenientNumber::toDouble and throws away anything that is not finite or not above zero. Nothing else is checked, so "22050 Hz" typed into the bit rate box is stored as 22050 kbit/s whatever the format. Rejected text disappears without telling the user, and the boxes never say whether they mean Hz or kbit/s.

I'd rather move this into a small RateField widget than patch positiveRate. The widget wraps the combo box with a unit label, takes only digits, and owns a range. When editing ends or the range changes, it moves out-of-range entries to the nearest end and refuses entries that are not a rate. In both cases it emits corrected(note). The pane puts that note in a word-wrapped label under the quality row, hidden until the first correction.

The range comes from followFormat, which runs on every currentIndexChanged of the format combo and once in awakeFromNib after the stored rates are loaded. The sample rate bounds come from EncoderCommandLine::supportedSampleRate, asked once with 1 and once with 1e7. I assume it snaps to the nearest rate the encoder supports, so those two probes give the lowest and highest; I need to check that this holds for every encoder. The bit rate bounds come from OutputFormat's minBitRate/maxBitRate. I clamp the current index with qBound so an index of -1 cannot read past the list. commitEditing stores value(), converted to double, and keeps the existing rule that an empty result leaves the stored value alone.

Tests and other callers still use cmbSampleRate() and cmbBitRate(). Those accessors stay and now return the inner combo box. The header also gains accessors for the fields, the note label and the two new checkboxes.

Two new checkboxes go in. The first writes AppOpenOutputFolder, is checked by default, and is loaded from the store when a value exists; the main window probably has to read this key before opening the folder. The second shows OnlineServices::allowed(). When OnlineServices::forcedOffline() is true, it is disabled, with a tooltip naming WAVELARK_OFFLINE=1. In that case commit leaves AppOnlineServices untouched, so the forced-off state never overwrites the user's saved choice. Both keys have to join the test's list of pane keys so they are cleaned up between tests.

The four help texts switch from QStringLiteral to tr() so they can be translated. I'll also note near the checkbox labels that the English translation table holds the wording actually shown. The help popover currently fixes the label at 320 wide. A word-wrapped label inside a top-level layout does not report its height for that width, so long text gets clipped. I'll size the label on each showHelp call instead: the width is the text's advance plus margins, capped at 320 (kHelpWidth), and the height comes from heightForWidth. That lets short tips stay narrow.

The existing data-driven test needs a separate expected bit rate column. Its "number with unit" row must now store 320 for MP3 instead of 22050. A new test should cover several formats and check clamping in both directions, refusal of unusable text, and that the note appears. The main window test should confirm that a run leaves the folder closed when the new preference is false.